Several I2C paths through the framework device still give up. A block read on an i2c-dev master returns 0 bytes. Opening a USB-attached master such as "zqusb-1" or "upb-2" fails with EOPNOTSUPP because nothing picks its secondary address. Scanning secondaries on an i2c-dev master returns -1 with EOPNOTSUPP. All three should work. Block transfers should reach the handle's secondary. USB masters should find a secondary that answers, unless the program has set a default. An i2c-dev scan should report every non-reserved address that answers and leave the handle's secondary unchanged.

Today the I2C layer behind the framework device handles single-word accesses on an i2c-dev master: mwrite4 at 0x2000 lands on secondary 2. But mread4_block goes through the I2C block transfers, which this build lacks, so it returns 0 even though mdev_block_chunk_size already reports 32. USB masters (zqusb, upb) are refused at open with EOPNOTSUPP, because choosing their secondary was never built. mdev_scan_i2c_secondaries on an i2c-dev handle fails with EOPNOTSUPP. On a switch it fails with ENOSYS, and that case is correct as it is.

These are three gaps in one area, so I want to close them together. For blocks, the transfer should address mf->i2c_secondary and split the request into chunks of the size mdev_block_chunk_size already reports. A 16-byte read from 0x1000 should return 16 and fill the four words with the simulated contents, 0xb0000000 through 0xb0000003.

For USB masters, open has to settle on a secondary before it returns. If the program set one with mdev_set_default_i2c_secondary, I take it as given without reading the device. That matters because the default may name a secondary that cannot answer an id read. Otherwise I probe: the test device (id 0x21e) answers its id at 0x48, and because it belongs to the list of devices that sit at 0x47, it also answers there. The expected pick is 0x47, so the list membership has to decide the choice, not simply the first address that answers. The chosen value must reach both mf->i2c_secondary and the device the framework talks to, so the test should check both. It should also check that the default is honoured, using 0x50, and reset the default to -1 afterwards.

For the i2c-dev scan, ScanThroughI2cDev already walks the addresses and sets mf->i2c_secondary for each one. It uses a one-byte read probe for 0x30–0x37 and 0x50–0x5f and a zero-length write for everything else, through mi2c_read_at_secondary and mi2c_write_at_secondary. I keep that split, because it avoids writing to EEPROM-like ranges. The scan must skip the reserved addresses: the simulated device answers everywhere, so the result should be exactly 0x08 through 0x77. It must also put back the caller's secondary afterwards, so a handle opened at 0x50 still shows 0x50 after the scan.

While I'm in ScanThroughGateway and ScanThroughI2cDev, the magic values written into mf->i2c_addr_width (3 for a bare probe, 1 for the four-byte id read at kIdSecondary) should become named constants from the I2C internal header. The new block and secondary-selection code will need the same widths, and I'd rather every caller share one definition than copy numbers whose meaning isn't obvious. The switch case keeps returning -1 with ENOSYS and marks nothing.

The tests should pin down the following. The block read returns the full byte count and the exact words. The USB secondary is 0x47 on both the handle and the device, and 0x50 when a default is set. The i2c-dev scan returns 0, marks exactly the unreserved range and restores i2c_secondary. The switch still fails with ENOSYS and marks nothing. The marked-range check needs std::iota, so the test file needs <numeric>.